Creating an output file (a text file for writing or a block file) empties an existing file the moment the name is opened. If a later step of the create fails, for example because the handle turns out to be of unknown type, the old contents are already gone, or a new empty file is left behind. A failed create should leave the file system as it found it. Text and block files should also behave the same on open and create.

Right now CreateTextOutput calls CreateFileA with CreateAlways and only then asks GetFileType. On FileTypeUnknown it closes the handle and sets FileNotOpenForOutput, but by then the truncation has already happened. The block file module has its own OpenWith, which calls CreateFileA with CreateAlways or OpenExisting and reports failure through RecordSystemFailure. So there are two copies of the same open logic with different error paths, and both truncate on open. The cause is the disposition. CreateAlways couples "create or open" with "empty", so no check can run in between.

I'll add an OpenAlways disposition that never empties and that sets ErrorAlreadyExists when the name existed, plus SetEndOfFile and DeleteFileA in the call table. CreateAlways goes away. A shared CreateOutputFile can then open, check the type, truncate only once everything has passed, and on failure delete the file only if it created it. It returns the file type through an out parameter so the text side can still set IsCharDevice. A matching OpenInputFile replaces the input opens, so both callers just store the handle or return on InvalidHandleValue. I still need to check how the helpers report errors to each caller, since the text side used SetIOResult and the block side used RecordSystemFailure. The POSIX backend also has to map these to open without O_TRUNC, ftruncate, lseek and unlink. Tests should cover each step after the open failing on real files: an existing file keeps its contents, and a newly created one is removed.